The computer player's drop timing reads the real wall clock and keeps its last-drop times in a process-wide global. A match therefore depends on this machine's time and on leftovers from earlier matches. A networked match or test should instead replay identically from its start state and per-frame input. The computer's behaviour should come only from what the match is given.

Right now ComputerControl takes `now` from timeGetTime() and compares it with the file-level global lastComputerDrop[2]. The computer enters its drop branch when it holds nothing, when `now - lastComputerDrop[player]` exceeds DROP_PATIENCE_MS, or when the board is quiet. Both the clock and the global live outside the Game, so two machines, or two matches in one process, can diverge. Tests have to drive a manual clock and reset the global by hand. The rest of the match is moving toward a clock value set each frame from FrameInput and a caller-owned MatchContext. So I read the Game's `clock` member and point lastComputerDrop at context.lastComputerDrop. That keeps the body of the logic unchanged. I drop the clock header and the global definition.

Unsigned wraparound in the subtraction behaves as before. I considered passing time in as a parameter, but the Game already carries the frame's clock, so reading the member fits the other handlers. The computer-player tests have to seed context.lastComputerDrop from g.clock and advance g.clock directly. They should still pin down that the drop time is stamped only when a timed request happens. The net-record test no longer needs to scramble the clock or the global.